Tarvelin always runs with the swap interval forced to 0, so buffer swaps never wait for the display. Some users want the driver to keep control of the swap interval, for example to see how a run behaves when vsync is on. Today there is no command-line option for this. The help text does not mention such a choice, and the result header does not say which swap-interval setting was in effect. Add a `-vsync` option that leaves the swap interval to the driver, list it in the usage text, and keep the default behaviour unchanged.

The option scanner fills a `run_options` structure. With no arguments, `auto_pass` and `show_count` start at 1, `depth_bits` starts at 32, and `exit_requested` stays 0. Each flag such as `-quarter`, `-nocount`, `-no_autopass` or `-test` sets its own field. `format_usage` prints a fixed list of options in a fixed order, with `-help` last, followed by the version line and `HOME_PAGE`. Nothing in this set covers swap-interval behaviour. A user who wants the driver to decide has no way to ask for it, and the help text does not mention the choice.

I want a plain boolean-style `vsync` field in `run_options`, defaulting to 0, that `-vsync` sets to 1. A numeric argument such as `-vsync n` might look more general, but the wanted choice is binary: force interval 0, or leave it to the driver. A bare flag matches `-quarter` and `-test`. The driver may also offer no control at all. That is a separate outcome, and it is reported elsewhere through a swap-interval state, not through this option.

In the usage text, the new line goes after `-zbits` and before `-help`, so `-help` stays last. The line reads "-vsync\t: leave the swap interval to the driver (default : 0)". It uses a single tab, like the `-quarter` and `-nocount` entries. The expected-string literal in the usage test has to be reflowed to hold the extra line; the content of the other lines does not change. The scanner itself needs a new match for the flag. The code that sets the swap interval when the window is created probably needs to read `run_options.vsync`, and that path still needs a look. The header writer in the report code gets a line for each swap-interval state except unknown, covered by its own test.

For tests, the no-arguments case should pin `vsync` to 0, so the default is explicit and cannot drift. The all-options case should add `-vsync` to the argument list and expect `vsync` to be 1, alongside the existing fields. That also confirms the flag does not disturb `exit_requested` or the other options. The usage test should compare the full text exactly, which fixes the new line's wording, its tab and its position before `-help`. That test matters because the test file also exercises an argument-count limit: one of its tests is named for fifteen arguments fitting and sixteen not. The all-options call now passes thirteen arguments.